The Qt table window has two near-identical event-filter classes: one waits for the first resize after showing the window, the other for the first move after placing it. Each call site also repeats the same install, act, wait up to a second without player input, and remove sequence. Any fix to that waiting logic has to be made twice, and adding a third kind of wait would mean copying it again. The behaviour should stay exactly as it is now, but the "do something to the window and wait for the window system to answer" logic should live in one place.

Today the file has ResizeWatcher and MoveWatcher. ResizeWatcher notes the first QEvent::Resize whose size differs from the size it was given. MoveWatcher notes the first QEvent::Move after which the widget's frameGeometry().topLeft() differs from a given point. Each class sets a flag and calls an optional callback. In the show path and in the placement path, the code installs the watcher on t_, then acts (t_.show() or w->setFramePosition(p)). If nothing was seen yet, it runs a QEventLoop that quits either on the callback or after a 1000 ms single-shot timer, with ExcludeUserInputEvents. Then it removes the filter. The two sites differ only in the action and in the test on the event.

The need is duplication, not a bug. The classes differ only in what they hold (a QSize or a QPoint) and in the predicate. So I fold them into one watcher that holds a std::function<bool(QEvent*)> and keeps the same once-only flag and callback. A free function then takes the widget, the action and the predicate, and holds the install/act/wait/remove sequence once. Another option is a templated watcher parameterised on the event type. But the move test reads the widget's frame geometry, not the event, so a general predicate fits both checks without special cases. The cost of a std::function call per event during a wait of at most a second does not matter.

The predicates must keep the exact meaning they have now. For the resize, I capture t_.size() before acting, and the predicate checks for type Resize and a QResizeEvent size different from it. For the move, the early return when `before == p` stays ahead of the call. The predicate captures this and before and checks for type Move and t_.frameGeometry().topLeft() != before. The old filter read this through the object the event was sent to, but only t_ is ever watched, so reading t_ directly is the same. The action lambda captures w and p by value, which is fine because it runs synchronously inside the call.

Some edge cases need care. The change can arrive during act() itself, for example if show() sends the resize synchronously. The filter is installed before act(), so the flag is already set and the loop is skipped, as before. The callback is only assigned after act(), as in the old code, so calling it while unset is still guarded by the `if (onSeen)` check. The watcher and the local event loop live on the stack of the helper. The filter is removed before the watcher is destroyed, and the timer's context object is the loop, so a late timeout cannot reach a dead loop. The predicate is moved into the watcher, so the helper takes it by value.

The surrounding comment about resetting pendingPlacement before showing still applies. That order has to stay: reset first, then the awaited show. Nothing outside these two sites used the old classes, as far as I can tell, but I should grep to be sure before deleting them. The rest of this batch of work is test-side tidying: a shared WAV-samples helper and an event-processing call instead of a fixed 20 ms wait in a welcome-placement test. That is separate from this refactor.

Tests should show that the behaviour is unchanged. After start-up with "maximised at start", the table must not treat the maximise resize as the player's first resize. Placing the table at a new frame position must wait until the move has landed, so a position read right afterwards matches. Placing it where it already stands must return at once. The existing welcome-placement test, which reads the table's position right after start-up, is a good check that the move wait still completes before control returns.